When "Apri" or "Nuovo" is cancelled, the diary is supposed to go back exactly as it was: the shared diary values, the window's own counters and names, and the save target. Today every one of those values is listed by hand in several places: the snapshot taken before the command, the code that puts it back, the start-up reset and the window's declaration. Adding a field means touching all of them, and forgetting one leaves a cancelled command with mismatched state. Each group of state should be declared once, and the snapshot, restore and reset should follow from that declaration.

StatoDiario carries about twenty separate members. Eight of them mirror Module1 globals: TabellaNonSalvata, TabellaScelta, FileModificato, GiornoAnno, TabellaAttiva, PercorsoCorrente, CartellaDati and RigaTabella. The others mirror frmMain members, from UltimoPeso through RisultatoDir, plus the dialog's FileName as Destinazione. StatoDiario::di copies them one by one in positional brace order, and rimetti writes them back one by one. AzzeraStatoFinestra separately resets the same window members to 1, 0 or empty. The class declaration is a third copy of the list, and the positional initialiser in di depends on the member order matching. None of this is wrong today, but it is fragile.

The fix I want is to give each group of state its own type and copy it whole. The window's resettable members move into a plain struct, StatoFinestra, that holds their reset values as default member initialisers. frmMain inherits from it. AzzeraStatoFinestra then becomes one assignment of a default-constructed StatoFinestra through a static_cast to the base. The Module1 side is handled by Module1::ScalariDiario and its instance Module1::Diario, so StatoDiario shrinks to three members: diario, finestra and Destinazione. di builds them from Module1::Diario, from the form sliced to its StatoFinestra base, and from the dialog FileName. rimetti assigns them back the same way. I prefer inheritance over a named member so that the many existing uses of Giorno, NomeFile and the rest inside frmMain keep compiling unchanged. I also avoid a hand-written copy helper, because the compiler's copy assignment then covers any field added later.

I have to decide what goes into StatoFinestra. LunghezzaNota sits in the current window-state block, but AzzeraStatoFinestra never resets it and StatoDiario never saves it. So I keep it in frmMain beside DataMinima, DataMassima and NuovoAnnullato, which keeps the behaviour the same. DataMinima and DataMassima stay outside StatoFinestra and are still set explicitly in AzzeraStatoFinestra. NuovoAnnullato is still zeroed there after the struct assignment. The slicing copy touches only the base subobject, so the Form part and these other members stay unaffected. That is the intent.

Callers change with the layout. mnuFileOpen_Click reads tenuto->NomeFile twice, for the same-folder check and to put the dialog FileName back; both become tenuto->finestra.NomeFile. mnuFileNuovo_Click passes tenuto.NomeFile to NuovoFile and now passes tenuto.finestra.NomeFile. After a cancelled "Nuovo" the code still sets FileModificato to 1 unqualified. I still need to check that this name resolves to the live value inside Module1::Diario and not to something stale once the Module1 scalars move into the aggregate. The same check applies to any other code that still reads the old Module1 names.

On edge cases: the snapshot must keep holding real copies. QString members copy by value, so later resets through AzzeraStatoFinestra cannot change what tenuto holds. StatoDiario's member order must match the brace initialiser in di, and it does: diario, then finestra, then Destinazione. The reset values in StatoFinestra must equal the removed explicit ones. Giorno, Mese and Anno default to 1, and the counters and NoteAperte and ListaAttiva default to 0. I want to confirm the same defaults on KmPercorsi, GiorniCorseAnno and NumGare in the struct.

Tests should pin down four things. AzzeraStatoFinestra leaves every StatoFinestra field at its default and still sets the two date limits. Cancelling "Apri" into a different folder restores Module1::Diario, every window field and the dialog FileName to their earlier values. Cancelling "Nuovo" does the same, and FileModificato becomes 1 when unsaved changes were discarded. Finally, LunghezzaNota survives both a reset and a cancel unchanged, as it does now.